The tunnel service process tests only check that the tunnel's own state is gone after a disconnect, a failed DNS health check, a crash followed by restart, or a SIGTERM under socket activation. They do not check that the client namespace is back to exactly how it was before the tunnel: routes, rules, addresses, links, nftables tables and the resolver file. Leftover routing or resolver changes could slip through unnoticed. Each of these end points should compare the full network state against the baseline taken before connecting. The comparison must not fail because of unrelated link-local noise on the veth.

Right now the end-of-test checks call `tunnelStateGone()`, which asks a narrower question than "is the namespace as it was". A cleanup that removes the tunnel interface but leaves behind a policy rule, a stray route in another table, an nft table or a rewritten `resolv.conf` could still pass. The fixture already has `networkDump()`, which captures IPv4 and IPv6 routes for all tables, both rule sets, one-line addresses, link names, `nft list tables` inside the client namespace, and the resolver file. There is also a `baseline_` to compare against. The stronger assertion is to compare the dump to `baseline_` at every point where the service claims to have restored things.

Doing that directly is fragile. The veth in the client namespace gets an IPv6 link-local address, and it changes on its own timeline: it appears, and its flags settle after duplicate address detection. If the baseline is captured while the address is tentative and the later dump sees it settled, or the other way round, the strings differ with no fault in the service. So I normalise inside `networkDump()` itself. I split the combined output into lines and drop any line containing "fe80:", which removes both the address line and the matching link-local routes in the IPv6 tables. The filter goes in the dump, not in each comparison, so the baseline and every later snapshot are filtered the same way.

I also considered waiting for DAD to finish before taking the baseline. That would need polling for the tentative flag, and it would still leave the fe80 routes to worry about. Dropping the lines is simpler and deterministic. The cost is that a leaked link-local artefact would go unseen. The tunnel does not create one, so that trade is acceptable.

An edge case is that the rebuilt string always ends each line with a newline. If the resolver file had no trailing newline, the output changes slightly from before. Both sides pass through the same function, so the comparison stays consistent. I need `<sstream>` available for `std::istringstream`, and I should check whether it is already included.

The replacements are the clean stop, the error end with stop codes, the restart after SIGKILL, the failed DNS health check, and SIGTERM under socket activation. The check `EXPECT_FALSE(tunnelStateGone())` straight after the SIGKILL stays as it is. There I only want to show that state was left behind, and an inequality against the baseline would be a weaker and vaguer claim. `tunnelStateGone()` is still used there, so it stays in place.

What the tests then pin down is that after every kind of end (user stop, server or error end, crash recovery on restart, DNS failure, service shutdown) the namespace's routes, rules, addresses, links, nft tables and resolver file equal what they were before the tunnel started, ignoring only link-local lines. Failures will print the whole differing dump, which also makes a leak easier to diagnose than a bare boolean would.